The profiler tests split into two cases that each set up the same clock override: one checks that stopping prints the elapsed time only once, and one checks the default timer. I want them merged into one test that still checks both behaviours, so the suite has less repeated setup.

Right now ProfilerTest has two cases. StopPrintsTheTimeSinceTheLastStartOnce overrides the clock with (1000, 100), starts "a" and "load %s 100%", and checks that each stop prints once and that stopping a name never started prints nothing. StopWithoutANameStopsTheDefaultTimer builds the same override again, starts the unnamed timer, advances by 1.25 and expects "Profiler: 1250.00000 ms". The second case repeats only the setup. This fits the wider effort to fold closely related test cases together. I will move its body into the first test, mark it with a short comment, and rename the test so the name covers the default timer being named Profiler.

The risk is shared state. By the time the default-timer part runs, the clock has already advanced. That is fine, because start() takes a fresh reading and the expected 1250 ms comes only from the 1.25 advance after it. The earlier named timers are all stopped, so they should not leak into the output. I still need to check that an unnamed stop does not also report leftover named timers. The expected strings stay as they are.